When a button takes its clickable size from its images, the size comes out wrong on any display bigger than the virtual resolution. Images are loaded at the display's scale, but the mouse position they are tested against is in virtual units. So on a doubled display a 64 by 32 image yields a hit area twice as large as it should be. The button's rectangle should be in virtual units at any display size, including displays scaled differently on each axis.

Starting a button walks its display children and takes the rectangle from their surfaces (the existing SizeFromImages test covers this at an unscaled size). That rectangle is probably read straight from the surface's pixel width and height. At 800 by 600, which appears to be the 1:1 case, pixels and virtual units agree, so nothing has exposed the problem. Once the display is larger, the image surfaces hold scaled pixels, and hit-testing compares virtual mouse coordinates against a rectangle measured in display pixels.

The fix belongs where the rectangle is derived from the image: divide the surface's width and height by the display's scale, taken from screen->pixels relative to the virtual size, with a separate factor per axis. I will not rescale the mouse position. Other code already treats that position as virtual, and changing it would move the problem rather than fix it. A single uniform factor is also wrong. A 1600 by 600 display scales x by two and y by one, so each axis needs its own factor. Results should stay float, because odd pixel sizes divided by a scale need not be whole numbers.

The test should pin the rectangle for a 64 by 32 image at three displays: 800x600 gives 64 by 32, 1600x1200 gives 32 by 16, and 1600x600 gives 32 by 32. It swaps screen->pixels for a test surface, starts a button holding a display child with that image, and restores the screen. It asserts the mouse rectangle's stored size with a small tolerance, and labels each case with its display size so a failure names the scale.